There are currently two separate holders for secret bytes: one in the browser model and one in the platform layer. Passwords for the container, the key file and FTP logins move between these two worlds, which means they get converted and copied along the way. The goal is a single platform holder that every part uses. Because it always keeps a zero byte after the bytes, the same memory can be handed to 8-bit text arguments. The FTP upload tests have to keep checking TLS login, passive and active uploads, refusal of untrusted certificates, wrong passwords and cancellation with that one type.

The FTP upload tests build their passwords by wrapping a std::string_view of kPassword, or of the literal "falsch", in SecretBytes. They hand the result to FtpCheckConnection and FtpUploadFile, sometimes as a named const and sometimes as a temporary inside QCOMPARE. That construction only works because the holder in use accepts a string_view. The browser model's own SecretBytes header is going away in favour of PasswordText.h and the platform vesp::platform::SecretBytes. The platform class has no string_view constructor. It has a size constructor that zero-fills, and a static CopyOf(bytes, n) that copies into locked pages.

Once the browser holder is gone, these tests stop compiling. The fix is to build each password with CopyOf. For kPassword the length comes from std::strlen, so I include <cstring>. For "falsch" I pass 6 directly, which is exactly its length without the terminator. I considered adding a string_view constructor to the platform class so the tests wouldn't need touching. I don't want that. An implicit-looking conversion from a view makes it too easy to make secret copies by accident, and the header already says the class is movable and never copyable. An explicit CopyOf with a pointer and length keeps every copy visible. It also matches how the other callers now build keys, for example CopyOf(next->constData(), 100) in the new-volume test.

On edge cases: CopyOf allocates at least one byte and then shrinks to n. An empty copy is therefore valid() but empty(), so "no password" and "no memory" stay distinct. None of these tests pass an empty password, but that behaviour matters if a case for one is added later. The allocation is size + 1 and the extra byte stays zero, so c_str() on any of these passwords yields its text unchanged. That is probably what the FTP code reads when it sends PASS, though I still need to look at how FtpCheckConnection consumes the bytes. Temporaries passed straight into FtpCheckConnection and FtpUploadFile still bind, as long as those functions take a const reference. I should confirm that as well.

Other places change alongside this. BytesOf in the new-volume test, and the decoded-password check in the utilities test, switch from data() to c_str(), because data() now returns uint8_t* and QByteArray wants const char*. TBrowserSession has to use Reset rather than Wipe in its destructor, and has to do its "###" prefix check through a string_view over c_str() and size(). The volume file source swaps PasswordBytes for the platform password helpers.

The FTP tests already pin the observable behaviour, so they should pass unchanged apart from how the password is built. In particular they check that PASS never goes out over plain FTP, that a wrong password fails and that a cancelled upload leaves nothing behind. The new platform unit test covers CopyOf directly: the size, the trailing zero, Shrink wiping the cut-off bytes, Clone using a separate allocation, and a page-filling size still ending in a zero.